The output commands (save, print, e-mail) take the main window's whole state object, so the output code has to include application-layer headers for that state, the config and the user dialogs. The application layer in turn uses the output code, so the two layers depend on each other. Helpers such as the guarded call, the skin art, image I/O and the preview widget also sit in layers that don't match who uses them. The output commands should need only the photo's edits and the frame style, and each shared piece should live in a layer below its users, so layers can be built and tested on their own.

Today the main window's toolbar handlers call output_->Save(state_), Print(state_) and Email(state_) with the whole MainState. The OutputCommands header includes app/main_state.h, app/config.h and app/user_dialogs.h for that. Inside, the commands only read state.edit and state.style: Save takes the start folder from state.edit.photo_path when no save folder is remembered, and all three build RenderRequestFor(state.edit, state.style, path). The output library reaches up into the application layer for two fields. That is the dependency I want to cut.

I could push MainState down into a lower library, but it is the window's aggregate and would drag window concerns down with it. Narrowing the signatures to Save, Print and Email taking (const EditState&, const FrameStyle&) says exactly what the commands use. It lets the header include edit/edit_state.h and styles/frame_style.h in place of main_state. Config and UserDialogs are not tied to the window either, so they move to a base layer. The guarded call that wraps every command goes there too. PrintSetup already takes nothing and stays as it is.

The rest of the shuffle follows the same rule. Image I/O goes to an imaging layer. RenderToFile belongs with output, since only the output commands call it. The preview widget goes to app, because the window owns it. Skin art and the flat button widget go to a widgets layer. In the main window I update the includes to those places and keep them sorted, which also moves QPushButton into order. At the call sites I pass state_.edit and state_.style. I wrap the constructor's output_ initialiser and the longer connect calls to keep the lines short.

The behaviour should not change. Save still fires only when pages_->currentIndex() is kSinglPage, so on the Batch page the toolbar's Save still does nothing in this handler. Every command still runs inside Guarded, so a render or write failure still reaches the general handler. The temp root still falls back to QDir::tempPath() when it is empty. Any other caller of the old MainState overloads would stop compiling, so I still need to search the project, the tests included, for those.

For tests, the main-window test file needs the relocated includes for config, the preview widget, flat buttons and skin art. Output tests can now build an EditState and a FrameStyle directly instead of a full MainState. They should pin down three things. Save starts in the photo's folder when no folder is remembered, and in the remembered folder afterwards. The rendered file reflects the edits and style passed in. Print still removes its print file whether or not the dialog is confirmed.